The picture buttons on the audio file page show bare letters today. Browse shows "O", song information shows "C", and the record and call-import buttons show their letters too. A letter on a button says little about what it does, and a screen reader has no name for it beyond that letter. Each of these buttons should show a small drawn picture instead, with its meaning in words as both tooltip and accessible name. The Alt+letter accelerator each one has today must keep working.

Right now AudioFileTab builds BrowseAudioFileButton with the text "&O", a tooltip, and a width fixed at twice its size hint's height. SongInformationButton gets "&C" and a tooltip. RecordAudioFileButton and LoadFromVoIPTapeButton are created in the tool loop with their letters and disabled, and the VoIP one is hidden. None of them has an icon or an accessible name, so the letter is the button's only identity.

I want one helper that each button calls in a single line. It takes the button, which picture to draw, the letter text and the words. It clears the visible text, sets the icon, sets the tooltip and accessible name to the words, and sets the shortcut the mnemonic letter used to provide. Clearing the text also clears the mnemonic, so the helper has to set the Alt+letter shortcut itself. Drawing the pictures in code rather than loading image files probably avoids adding resources. The call-tape button gets its picture before it is hidden, so it is ready if it is shown later. The fixed width for browse goes away, and the helper should probably size the button sensibly instead; I still need to check that.

The test loops over the four named buttons. For each it checks that the text is empty and the icon is not null. It checks that a 16×16 pixmap of the icon has more than 10 non-transparent pixels, so a blank icon fails. It also checks that the tooltip and accessible name equal the words and that shortcut() is Alt+O, Alt+C, Alt+R or Alt+V.